The SSE2 textured-triangle span loop is slower than it needs to be. For every texel it clamps both texture coordinates to the texture's bounds, even though in the common case the whole span samples well inside the texture and the clamp never changes anything. That per-pixel work costs throughput on the hottest path of the rasterizer. I want spans that provably stay within the texture to skip the clamping. Spans that reach past an edge must still clamp exactly as today, and the rendered output must not change in any case.

Inside the SSE2 branch of Triangle, each row's textured span runs through a fetch lambda. It takes fu and fv as 16.16 fixed point, shifts them down, clamps tx to [0, tw-1] and ty to [0, th-1], steps by su and sv, and reads tex.pixels at ty * tex.pitch + tx. Four fetches at a time are packed into a register and passed to Put4. There is an early skip when all four texels are fully transparent in Blend or Add mode. The one-texel texture case already has its own fill path. Two std::clamp calls per texel are pure overhead whenever the span never leaves the texture.

The coordinates are affine in the step count, so across the texels of a span fu and fv move monotonically. Their extremes are therefore the first and last fetched values: fu and fu + su * steps, with steps = x1 - x0 - 1, and likewise for fv. If the smaller endpoint is at least 0 and the larger endpoint shifted right by 16 is below tw (and th for v), every intermediate texel index is in range and clamping is a no-op. Checking min >= 0 before shifting also avoids the question of how a negative value shifts. I do the arithmetic in int64_t, which should keep su * steps from overflowing for realistic span widths.

I could split a span into a clamped head, an unclamped middle and a clamped tail. That costs a division per edge and adds boundary bookkeeping, and spans straddling the texture edge are the minority. A single per-span decision between two loop bodies is enough. To avoid duplicating the loop, I wrap it in a generic lambda that takes std::true_type or std::false_type and branches with if constexpr inside fetch. The compiler then emits two specialized loops with no runtime test per texel. I also copy tex.pixels and tex.pitch into locals before the loop. Stores through out are probably what forces the compiler to reload them from the struct each iteration, and locals let them stay in registers. The one-texel fill stays ahead of all this. The scalar non-SSE2 loop can stay as it is for now.

A few edge cases need care. When x1 - x0 is zero, steps is -1 and the "end" lies before the start. That can only make the check more conservative, and the loop body doesn't run anyway. The last fetch still advances fu and fv past the end, but nothing reads them afterwards within the span. The transparent-skip and partial final group (n < 4) behave as before because the loop body is unchanged apart from fetch.

Tests should compare rendered output against the clamped behaviour on several kinds of spans. Include spans that sit fully inside, spans whose last texel lands exactly on tw-1 or th-1, and spans starting at exactly 0. Also include spans that start slightly negative or run one texel past the edge, plus single-pixel spans and spans stepping in negative u or v directions. Each must produce identical pixels to the clamped path, and none of them should read outside the texture.